Converting a source file currently needs the whole source in memory plus a target buffer sized up front to the worst case. That buffer is worked out by counting lines and assuming every field of every record is at its widest. Large sources therefore cost memory and address space in proportion to their size, and the conversion cannot start writing until it has everything. The conversion should stream instead: read the source and write the target a bounded block at a time. Memory should stay roughly constant whatever the file size. A value that does not fit must still leave no usable target behind.

Today a TargetBuffer owns one allocation of fixed capacity. The run sizes it with largest_output_size, which scans the content for CRs and multiplies the line count by kLargestRecordOverhead. extend throws std::length_error if that bound is ever passed. convert_content needs the full content as a string_view, and for_each_data_line walks it in place. So memory grows with the source, and the output sits whole in memory before anything is written.

I want the buffer to become a small gatherer in front of a destination, an abstract TargetSink with write and abandon. extend flushes to the sink when the next request does not fit. If a single request is larger than the block, it regrows storage to exactly that size, so a request is never split across two pointers. That bounds memory at one block or the largest record, and kLargestRecordOverhead and the length_error path can go. Abandoning has to be sticky: once a value is over length, the sink is told once, the gathered bytes are dropped, and later flushes write nothing. That keeps partial output from reaching a file. A StringSink gives tests and the in-memory convert_content a simple destination, and abandon clears its string so the "left empty on failure" promise holds. On the run side, a FileSink forwards to an AtomicFile, or to nothing in check-only runs. Reading moves to a block-wise line source. LineReader then takes just the header, and the header now declares convert_lines, with block_size in Options.

A subtle point is that extend's returned pointer is only valid until the next call, since a flush reuses storage from its start and a regrow moves it. I need to confirm append_record takes each pointer right before filling it. Tests should convert the same content with tiny block sizes, including 1 and sizes smaller than one record. They should pin down identical output across block sizes, an empty string after an over-length value, and no writes after abandon.